When a device call hangs, Ctrl-C or SIGTERM only asks the program to stop after the work under way. The program then waits with no output, and pressing Ctrl-C again does nothing. Users want a stop that stalls to say what it is waiting for. After that, a second request to stop should end the program at once, with a failing exit status.

Today the POSIX termination handler stores true into an atomic bool, so any later SIGINT or SIGTERM is lost. The Windows console handler behaves the same way. A second request cannot be told apart from the first. I am changing the flag to an atomic int that the handler increments with fetch_add. The static_assert on is_always_lock_free stays, so counting stays allowed inside a signal handler. The outermost catcher still resets the value, now to 0. TerminationRequested keeps its meaning as count above zero, so existing callers do not change. A new TerminationRequests returns the raw count, and the header has to declare it.

A counter fits better than a second flag. It holds every arrival in one lock-free object, and the caller decides what "more than one" means. The CLI environment will take this count through a replaceable stopRequests function, next to a stall patience and an endNow hook, so tests can drive it. A test should hold a device call forever and send the signal twice. It should then check that the terminal says what is being waited for and that the exit status is 1. The existing SIGTERM test should still end cleanly after the pass.